When a new guide is added to the deformer after an undo, the undone guide and its target should be dropped for good, the way an ordinary undo history works. Guides and their targets must stay in step so later redo, undo and retargeting act on the right vertices.

The existing test bends vertices with guides, undoes them to restore the rest tips, and redoes them. It never checks what happens when a fresh guide is added while there is still something to redo. My concern is the bookkeeping. The deformer keeps guides and, in parallel, m_guideTargets. If adding a guide only appends, or trims the guide list but not the targets, the undone entry lingers. size() would then disagree with the number of live guides, and targets would no longer line up with their guides. I still need to check the add path in the deformer to see which of these actually happens. If it is wrong, I will fix it so the redo tail is cut from both lists together, rather than rebuilding the targets afterwards.

The test should extend the existing scenario. After the two redos, it undoes once and deforms with a new guide (0.24f, lifted 0.05 in z). It then checks that size() is 2 and that m_guideTargets holds exactly {0, 1}. Together these show that the undone guide was cut off with its target and that no stale entry survives. A later redo probably should then have nothing to reapply, but this check leaves that out.